The drawing window has no way today to pick Scale edges that frame the whole surface. The user must guess X1/X2/Y1/Y2 by hand. It also cannot limit the drawn heights or leave cells out. Users want one action that frames the surface and then draws it. When no framing exists, it should say why in the drawing window's status line. They also want a way to choose the lowest and highest drawn height.

The control panel header declares only Plocha, SetY2, SetDraw3D and Exit as slots. It also has an EndProgram hook that tests replace. Copying the command line is an inline lambda inside SetDraw3D. That lambda sets only the output path, the texts and FarToNear, so leave-out and a height range could never reach the command line. I add a public FitPicture slot. It asks the fit code for edges using the texts, the options and the window and image sizes. On Refused it says the refusal in the status line and stops. On Fitted it writes X1, X2, Y1 and Y2 into the edits. Unless the fit is refused, it then calls Plocha, so a failing run still reports its own error. It returns early while a run is going.

Height-range choice goes through an AskHeightRange std::function that follows the EndProgram pattern. That way tests can answer without a modal dialog. Cancel leaves ZMin and ZMax untouched. I move the copy lambda into a CopyCommandLine member so it can carry Holes, ZMin and ZMax. Tests should pin down these points. Each Fit refusal shows its exact message. A successful fit fills all four edits and draws. A cancelled range ask changes nothing, and a confirmed one is shown in the window.